When the optimizer evaluator runs a formula at Huge precision, it calls into the arbitrary-precision processor without clearing whatever numbers are still on that processor's stack from earlier work. Leftover values can be read instead of the formula's own operands. Every Huge-precision evaluation should start from an empty number stack so the results are correct.

Today TOptimizerEvaluator keeps the precision and an opaque processor pointer, but it does not keep the routine table it is constructed with. It passes the table straight into CreateProcessorAccess and the routine assembler. Execute then builds the routine and calls the entry point under TCompiledFpuGuard with the processor as it stands. For Huge precision, the emitted templates push and pop on the processor's number stack. Nothing empties that stack first, so residue from earlier work stays underneath. Whatever reads the result back could then pick up a stale value. The routine's own pushes and pops would also sit on top of a stack that is not the empty one they assume.

I will add a Reset slot to THugeRoutineTable. It takes only the processor and is called from C++, not from generated code. The evaluator will store the table as FHuge and call Reset just before running the entry, outside the FPU guard. The call only happens when the precision is Huge, FHuge is non-null and Reset is set, so other precisions and tables without Reset behave as before. I could emit the reset inside the generated routine, but a plain C++ call is simpler and avoids more emitted code. The test will pre-load the fake processor's stack with junk values and register FakeReset. It should then confirm that adding 1.25 and 2.5 still gives the right result.